The status scanner prefilters line pairs side by side. When it decides a line, it also works out the prefilter candidates for the next line and keeps them for later. That is a cache with its own bookkeeping and a sentinel index. It only helps when the scan goes on to the very next line and both lines are short, and it adds a second path through the prefilter and the line test. I want this removed, so that each line's candidates come from the ordinary single-line pass. Every line should get the same outcome it gets today.

Today `StatusScanner::decideUnder` takes the line index and passes the result of `candidatesOf` to `decideLine`. `candidatesOf` either returns the `nextCandidates_` stashed for `nextIndex_`, or it calls `LineTest::prefilterTwo` on this line and the trimmed next line and stores the second set for later. `decideLine` then builds its `LineTest` from those precomputed candidates. Under it sit `Mailvane::lineCandidates` for two lines and `PhrasePrefilter::candidates` for two texts. The two-text version walks both texts in one loop. It falls back to the single-text walk, returning false, when either text is long enough for `isWalkedInHalves` or when there are no rows. For all that machinery, the only win is interleaving two short walks.

The simplest correct form is for `decideLine` to construct `LineTest(patterns, line)`. That constructor already calls `patterns.lineCandidates(line)` on its own. The index then drops out of `decideUnder`, though `decide` still needs it for the memo. `kNoLine`, `nextIndex_` and `nextCandidates_` go away, and so do `candidatesOf`, the three-argument `LineTest` constructor, `prefilterTwo`, the two-line `Mailvane::lineCandidates` and the two-text `PhrasePrefilter::candidates`, with their declarations. I prefer this to keeping the pairing and tidying it. The pairing's correctness rests on `nextIndex_` matching the line actually asked for next, and on the trimmed view passed in matching the `line` the caller later hands over. Those are subtle invariants for a small speedup.

The memoization stays as it is. A memoized slot is still computed once per (index, naming) pair. The unmemoized path still recomputes into `scratch_`. Because the candidates no longer depend on index, the memo key is now purely about caching outcomes. Where the prefilter is disabled, `lineCandidates` still falls back to all patterns on the single-line path, so behaviour there is unchanged. I still need to check whether anything else calls the removed two-line overloads, for example a benchmark or tests of `PhrasePrefilter`. `isWalkedInHalves` and `step` may still be used by the single-text walk, so I should confirm they are still referenced before deciding whether to leave them.

Tests should pin down that scan outcomes are identical across mixed short and long lines. They should cover scans that skip lines or revisit memoized indices, the last line (which has no next line), and the non-prefiltered configuration. Any existing test of the two-text prefilter has to be dropped or rewritten against the single-text `candidates`.